The SSE2 lanes that step four consecutive values of a DDA sequence are only valid for spans of at least four pixels, and building them walks the scalar steps one at a time before any vector work starts. As a result, short spans and the last one to three pixels of longer spans fall back to a separate scalar path, and every span pays a serial setup cost. I want the lanes to be usable for spans of any length and to start up quickly. Every lane that lands on a position within the span must still equal the scalar steps exactly.

Right now the `DdaLanes` constructor takes a `DdaSteps` by value and records lane 0. It then calls `next()` three times, reading `y` and `mod` after each call, and builds `y_` and `mod_` from those registers. Each step depends on the one before, so the setup is a serial chain before the block loop can start. The constructor's comment limits it to spans of four or more, and `first()` exists so that a caller can go back to the scalar steps at lane 0's position and finish a span one pixel at a time. That limit, and the scalar tail it forces, is what I want to remove.

I can compute lane k directly instead of stepping. k steps add k·rem to mod, and each time mod rises above 0 the value carries one and mod drops by count. With mod in (-count, 0] and rem at most count, mod + k·rem for k < 4 is at most 3·count. So the number of carries is simply how many of 0, count and 2·count that value exceeds. In vector terms I form `reached` as mod plus (0, rem, 2·rem, 3·rem) and run three `_mm_cmpgt_epi32` compares against 0, `count_` and `count_ + count_`. Each compare gives all ones (that is, −1) per threshold exceeded, so subtracting the masks from zero gives the carry counts. y becomes y plus k·lift plus the carries, and mod becomes `reached` minus count once per mask. This has no division and no branches, and all four lanes are independent. I should still confirm against `DdaSteps` that mod really lies in (-count, 0] and that rem never exceeds count, because the whole argument depends on those two facts. The signed compares also need `reached` and 2·count to fit in an int. For counts up to 2^28, 3·count is well under 2^31, but I want the test to cover that range.

For spans shorter than four, lanes past the count keep following the sequence, and their values may wrap. That is harmless as long as callers drop those lanes. I do the k·lift and k·rem arithmetic in unsigned so that the wrap is well defined; 4·lift wraps only for spans shorter than four. The existing computation of the four-step `lift_` and `rem_` (q from four comparisons rather than a division) stays the same, just reusing the unsigned locals. I will take the argument by const reference now, since nothing is stepped. I will also force inlining under GCC for the constructor and `next()`, because both are built or called per span in hot loops and should not end up as calls.

With the lanes valid for any length, `first()` has no remaining purpose, so I will drop it. Its callers in the gradient block code need to change. The span's last one to three pixels should run as a partial block whose extra lanes are discarded, rather than switching back to scalar steps. That probably means an output wrapper that keeps only the first `count` pixels of a block. Evaluators that compute per pixel on the scalar side should skip the dropped lanes, both to save work and to avoid evaluating at positions that may have wrapped. I also need to check any other users of `first()` or of the four-or-more assumption.

The test should compare the lanes against the scalar steps at every position within the count, stepping both side by side in blocks of four. It should use ends drawn from widely varying ranges up to about 2^30, both tiny counts from 1 upward and counts reaching 2^28. Long spans only need to be checked over their first few hundred positions. Lanes beyond the count are deliberately left unchecked.